Text regions can now hold real photos stored as the JPEG they came in, and a large photo in a small region is paged into many frames. The render benchmarks measure bitmap plane conversion, moving text and paged tables, but nothing shows what a photo costs to render. I want a benchmark that pages a JPEG photo through a 128 × 64 region at a couple of sizes and reports how many frames come out. That way regressions in photo rendering, such as decoding once per page instead of once per render, would be visible.

The benchmark file covers BitmapToPlanes, re-rendering long moving text and BM_PagedTable. Each one builds rich content once outside the timing loop, then times display::NDispData::RenderText against a RenderRegion. Photos now take a different path. A picture is kept as its encoded bytes, so a JPEG stays a JPEG, and rendering has to decode it. A wide photo in a 64-row region gives a page for every 64 rows of it. If the decode happens per page, the cost grows with the cube of the photo's width. The comment should say the decode is meant to happen once per render, and the benchmark should make any break in that obvious.

I'll follow the BM_PagedTable pattern. I'll make the photo deterministic by filling a 40 × 30 RGB32 image from a seeded QRandomGenerator and smooth-scaling it up to width × width·3/4. That gives JPEG-like content without keeping a file in the repo. I'll encode it as JPEG at quality 75 through a QBuffer, add it to a QTextDocument as an image resource named "photo", insert it with a QTextImageFormat, and serialize it with richtext::Write. The region is 128 × 64 at the origin. The timed loop only calls RenderText. After the loop I'll set a "frames" counter to the OutStream size divided by FrameSize, so a change in paging shows up next to the timing. Arguments 1000 and 2000 should be enough to tell whether the cost scales linearly or worse. I'll report in milliseconds, like the table benchmark.

This needs QBuffer, QTextDocument, QTextCursor and QUrl includes. QTextCursor is already included further down, so the second include is redundant but harmless. I'll also update the header comment to mention photos. Correctness of stopping mid-photo and of the saved format belongs in the unit and UI tests, not here.